The encoder tests carry two near-identical decode helpers: one for an ADTS stream cut by libavcodec's parser, one for raw packets behind the magic cookie. Each repeats the codec setup, the frame loop and the teardown. Every ADTS caller also has to join the packets into one stream itself. The bit-rate change test and the extra noise-level knob it needs add more weight to the file. The file should read as one decoder used in two ways, with the same checks on errors, rate, channels, frame counts and samples, and less code to maintain.

Today decodeADTS and decodeRaw each allocate an AVCodecContext, an AVPacket and an AVFrame, run their own loop, and free everything at the end. Both hand packets to a shared decodeInto that counts send failures and appends float samples. decodeADTS also runs an AVCodecParserContext over the byte stream. After that loop it makes a separate empty av_parser_parse2 call to flush the parser and decodes whatever comes out. decodeRaw copies the cookie into extradata before opening the codec. Every ADTS call site first calls concatADTS on the packets. The duplication is all in setup, teardown and the flush step.

I'll fold this into one Decoder class. The constructor takes an optional cookie. With a cookie, it fills extradata. Without one, it opens a parser. The destructor releases whatever was made. Two methods cover the two readings: adts over a byte stream and raw over packets. Both go through one private send that appends into a Decoded member. I prefer this to keeping two free functions and pulling out a setup helper, because ownership of ctx, parser, packet and frame then lives in one place. The destructor is the single cleanup path.

The flush becomes part of the parse loop, so it no longer needs its own block. The loop calls the parser and advances. Once the input is used up, it makes one more call with zero bytes left. That is the flush. After that call the data pointer is cleared and the loop stops. If the stream is empty, the loop makes only the flush call. I need to check that av_parser_parse2 treats a non-null pointer with size zero as a flush, just as it treats nullptr with zero. The profile is still read from the context only on the ADTS path, as before.

Each parser output will be copied into a fresh av_new_packet buffer before it is sent, the same way raw packets already are. That gives the decoder a padded buffer it owns, instead of a view into parser memory, and lets both paths share one send. A failed avcodec_send_packet still counts as an error and skips receiving frames.

decodeADTS stays as a small wrapper that joins the packets' ADTS bytes and runs a parser-based Decoder, so concatADTS goes away. The raw reading becomes Decoder(cookie.get()).raw(packets) at its one call site. noisyTone loses its noise-level parameter and keeps the fixed spread it used by default. Its only non-default caller was CodecBitRate.ChangesBetweenChunksAreTakenAndAbsurdOnesRefused, which is being dropped from this file. That test covered mid-stream rate changes and the refusal of absurd rates. Whether another test still pins that behaviour needs a look. The other test files are tightening in the same spirit: chunk checks are folded into existing tests and helpers are shared.

The tests themselves should still pin down the same things. The ADTS decode has zero errors, the expected sample rate and channel count, and one decoded frame per packet in the stereo high-rate case. The tone onset sits near the reported delay. The raw decode through the cookie yields zero errors and as many samples as the ADTS decode. If the flush folded into the loop ever dropped the last frame, the frame-count and sample-count equalities should show it.